Each copy grabs far more buffer memory than it needs. Whenever the read stage finds none of its own chunks free, it takes another from the read pool until it holds a request's worth, and the write stage lends a full request's worth of write chunks up front. So every copy, even a small or fast one, spreads across up to 16 chunks per pool, losing cache locality and touching pool pages it has no use for. A stage should take another chunk only when its disks actually keep that many busy, and every chunk must still go back to its pool when the project ends.

Today the read stage's takeChunk tries its own free queue immediately and, failing that, takes a chunk from project->readFreeQueue immediately as long as lent is below kDIO_MaxChunksPerRequest. Only when both are empty does it wait, on the pool if it holds nothing yet and otherwise on its own queue. DIO_Write goes further: before doing anything it pulls up to a request's worth of write chunks from writeFreeQueue (the first with an unbounded wait, the rest immediate) and parks them in its inFreeQueue for the process stage. At the end it waits for exactly lent chunks to come back and returns them to the pool.

The trouble is that "nothing of my own is free right now" is almost always true for a moment, even in a fast copy, so the read stage ratchets up to 16 chunks, and the write side takes 16 whether or not it will use them. A fast copy could cycle through two or three chunks that stay warm in the caches. I want the number in flight to follow the disks' latency: borrow another chunk only when none of the stage's own has come back within a short grace period. I'll add a kBorrowAfter of 1 millisecond for that.

For the read stage, the order becomes: own queue immediately; if a timeout is allowed and I already hold some, wait up to kBorrowAfter on my own queue; then, below the cap, try the pool. When lent is 0 there is nothing of my own to wait for, so the pool wait uses the full slice timeout and a kMPTimeoutErr is handed back as a slice. Otherwise the pool attempt is immediate, and if the pool is dry I fall back to waiting on my own queue for the slice. An immediate call now only takes what is already in the stage's own queue. Any error other than a timeout goes straight back.

For writes, lending from inside DIO_Write cannot adapt, because only the consumer knows when it is starved. So the borrowing moves into DIO_Process, with a borrowed counter and a takeWriteChunk helper that mirrors the read logic. It waits kBorrowAfter on outFreeQueue when it already holds chunks and forever on the pool when it holds none. Under the cap it borrows immediately, and otherwise it waits forever on outFreeQueue. The up-front lending loop in DIO_Write goes away. The process stage's outFreeQueue is probably the same queue as the write stage's inFreeQueue, where the disk task returns chunks. I need to confirm that.

The harder part is the end of DIO_Write. It no longer knows how many chunks circulated, so instead of waiting for a count it drains inFreeQueue with immediate waits and hands every chunk to writeFreeQueue. That is only correct if by then the process stage has ended and the disk task has returned every write chunk. The old comment already claims everything has been served at that point, but I still need to check that the ordering really guarantees it, especially on stop or drop paths. The err == noErr guard stays as it was. The protocol description in the header has to change as well: the "at most 32 MB" claim becomes "no more than its disks keep busy", and the lending now belongs to the process stage.

For tests, the immediate-stop case should check that both pools, read and write, hold kDIO_PoolChunks again once only the handler task is alive, not just the read pool. That pins down that lazy borrowing never leaks a write chunk. Existing copy tests should keep passing unchanged, since the data path is the same.